When the default catalog is the shipped copy in the data directory, adding the current object tries to write into that shipped file, which is read-only or not meant to be changed. Adding an object should instead write to a copy in the application directory, leaving the shipped catalog untouched.

The platform file code can already replace a file atomically with WriteFileAtomically: a new file takes the mode of the one it replaces, or 0644, and a failure leaves the target whole. It has no way to copy one file onto another. Before AppendEntry, the add-object path needs to put a writable copy of the shipped catalog into appDir, and that copy should follow the same rules: on failure the target is as it was, and a new file gets 0644 whatever the source's mode. So I will read the source fully in binary with an ifstream and hand the bytes to WriteFileAtomically. That way I don't write a second temp-file-and-rename path, and I don't use std::filesystem::copy_file, which would carry the source's permissions along.

For errors, if the source fails to open I report errno, falling back to ENOENT when errno is 0. If the stream goes bad while reading, I report EIO. Catalogs are small, so holding the whole file in memory is fine. The header comment should state the 0644 mode rule. Tests should cover three things: a copy from a 0444 source gives a 0644 target with identical bytes, a missing source returns not-ok and leaves an existing target unchanged, and an empty source gives an empty target.